While exporting, video pictures should be converted from YUV planes to BGRA during decoding rather than in the preview's shader, and the result must match the preview closely. Nothing covers this path in the video stream tests. The stream should also be able to show that BGRA pictures made from sources without alpha are flagged opaque, so they hide what lies under them. There is a separate problem with narrow videos, where the decoder's stride is wider than the picture. The padding columns past the right edge hold leftover bytes, and those bytes bleed into the filtered edge. Both behaviours need tests.

The stream tests already check that every frame arrives in order, and that each frame's kind is the one expected for its source. H.264 and VP9 decode as YUV420, UYVY stays packed, NV12 keeps its own kind, and yuv444 is delivered as BGRA. When the exporter asks for planes as BGRA, though, the stream goes down a different road. For YUV420 frames it runs a converter at the same size into a BGRA block, and it marks the record opaque. None of that is exercised at this level today, so a regression would only surface in the export quality comparison, which tells me much less.

I will add a boolean column to the data-driven test, named planesAsBGRA to match the setter, and call setPlanesAsBGRA before awaken. The new rows run h264 and vp9 in export mode and expect kAVFrameBGRA. NV12 in export mode still expects kAVFrameNV12: the packing is only for YUV420 frames, so NV12 passing through unchanged is worth pinning. yuv444 stays BGRA either way. Every row then checks that record.opaque equals whether the kind is BGRA. None of these fixtures carries alpha, so each BGRA picture has to hide what lies under it. Tying the expectation to the kind, rather than to the new flag, also covers the yuv444 case that already delivered BGRA.

The second problem sits in _copyRows. It copies min(bytes, stride) bytes from each row and leaves everything beyond that as it was. The record's row width is the decoder's stride, while visibleWidth is narrower. When the shader samples the last visible column bilinearly, it blends in whatever the decoder left in the padding, and that tints the right edge. The fix is to have each row repeat its last visible sample out to the full row width. The sample size has to be a parameter, since packed or interleaved chroma needs more than one byte per sample. I prefer this to clamping texture coordinates in the shader. It keeps the preview and the export reading the same data, and it leaves the shader alone.

To test this I need a fixture narrow enough that the stride exceeds the visible width, so I will add a 100×60 H.264 clip. Even so, the test should fail loudly if there turns out to be no padding, rather than passing without checking anything. It takes the first frame as YUV420. For the luma plane and both chroma planes it checks that every byte past the last visible column equals that column, row by row. The chroma widths and heights come from chroma420 applied to the luma values. The U plane starts after stride × rows bytes, and V starts a chroma plane later. I will keep only the first fault as a message and free the record before asserting on it, so a failure does not leak the frame.

Some edge cases need care. A visible width smaller than one sample must not index backwards, so the repeat only runs when visible is at least the sample size. Visible must also be clamped to the number of bytes actually copied. Repeated samples step in whole sample units and stop before running past the row.

The export quality test separately compares the BGRA export path against the planar preview, for pictures that fill the frame, are narrower, are scaled or are rotated. That is where the colours and the fill-versus-blend choice are judged. This file only needs to pin down the stream's contract: the kinds, the opaque flag, and clean padding.